The public GDI header carries the whole handle-table machinery, and every user of the GDI-style calls sees it: the GdiObject base class, the GdiBitmap and GdiFont records, and the register, lookup and take functions. It also forward-declares Raster and TCanvas and pulls in <memory>. None of this is part of the Windows-like API that callers are meant to use. The header should offer only the handles, the LOGFONTA-style types and the GDI calls. The library's own code and tests can still reach the table internally.

Right now the header declares GdiObject, and inside namespace detail it declares GdiBitmap (a shared_ptr<Raster> plus an owner pointer) and GdiFont (a LOGFONTA). It also declares the functions RegisterObject, UnregisterObject, LookupObject, TakeObject, SetCallerOwned, RegisterCanvas, CanvasFromDC, SelectedFont and CanvasFontHandle. Because of that, the public header needs <memory> and forward declarations of Raster and TCanvas. Any includer gets the table's object model whether it wants it or not. The implementation of the table, with its Entry, Table and GdiDC types and the 0x10000 starting handle, lives in the GDI source file. CanvasFontHandle lives in the font source file.

My plan is to move all of this into an internal detail header, GdiTable.h, that the GDI, font and canvas sources include. GdiDC should move there too, so callers can write a typed Lookup<GdiDC> or Lookup<GdiFont> instead of using dynamic_cast on LookupObject. Creating a memory DC becomes a helper, RegisterMemoryDC, so the GDI file no longer builds a TCanvas itself. I won't just add a comment like "internal, do not use" and leave the declarations in place, because the header would still drag in <memory> and the forward declarations. After the move the public header keeps only <cstdint> and <cstddef>, plus the types that come from Types.h.

Several other places have to follow. The GDI, font and canvas sources must include the new detail headers. Tests that poke at GdiFont must include GdiTable.h. Tests that use the canvas's text font should go through a detail accessor rather than a public TCanvas member. The header's remaining declarations probably still need <cstddef> for size types. I need to check that nothing outside the library included Gdi.h just to get Raster or TCanvas forward-declared. The existing tests should keep passing: CreateFontA still truncates the face name, DeleteDC still refuses non-memory contexts, and DeleteObject still refuses the canvas font handle.